Our screenshot tests already check that every pictured screen is complete for a screen reader. They do not check the order in which the elements would be read. We want each pictured screen to also be verified to read in its natural order, which runs from the right in right-to-left languages. Otherwise a mixed-up reading sequence could slip into a release unnoticed.

Right now savePicture only runs accessibilityProblems on the window. It expects an empty list and prints the file name with the problems before it grabs and saves the picture. That catches missing names and roles, but a screen whose elements are all labelled could still be announced in a confusing order. The order also depends on the layout direction. A right-to-left screen should be read starting from the right, so a single left-to-right rule would give false failures there.

I'll add an order check next to the existing one and join its messages into the same problem list, so failures keep the same report format. savePicture needs to know the direction, so I'll give it an optional rightToLeft parameter that defaults to false. That keeps existing callers working. The fixture's wrapper in ScreenWindowTest has to pass window->rightToLeft(). readingOrderProblems presumably has to exist in the same helpers; that still needs a look. Tests should show that a right-to-left screen passes when read right-first and fails when read left-first.